The headless-program test that occupies the preferred port to force the program onto another one is flaky when another test run is going on at the same time. If a neighbouring run briefly owns that port, the blocker silently fails to hold it and the test then checks the wrong behaviour. The test should reliably hold the port, or be skipped with a clear reason when it cannot, instead of passing or failing by chance.

Right now TPreferredPortBlocker makes one attempt to bind kPreferredPort and calls listen only if that bind succeeds. It ignores listen's result and keeps no record of either. When another test run has its own program starting on that port at that moment, the bind fails. The program under test then finds the port taken by a stranger rather than by us. The scenario we meant to set up, our program being forced off the port and having to print its own address, is then not really established, and the test's outcome depends on timing.

I will retry bind plus listen up to 100 times with a 100 ms sleep between tries, about ten seconds in total, and record success in a held flag. Both calls have to succeed for the port to count as held. In HeadlessServesAndEndsInOrderOnStopSignals, if held is still false after all the tries, I call GTEST_SKIP with a message saying the port stayed taken. Skipping is better than failing here, because holding the port is the test's precondition, not the behaviour being tested. The socket is reused across tries, and the destructor still closes it. The comment above the struct should describe the waiting. The new code uses std::this_thread and std::chrono, so I need to check that the matching headers are included.